The results list in the event editor lets users paste results only through a button. Right-clicking the list does nothing useful. Users expect the list's context menu to offer "Klistra in resultat…" as its first entry, opening the same paste-results dialog, so pasting is reachable from where they are already working.

The existing test drives the paste flow by clicking a button and then confirming in CPasteResultsDlg. After that the results list reads "Bo=12,Eva=9". A context menu on m_listResults does not offer the same entry, so I need to add one to the editor. It should probably be a custom context menu on the list that includes a paste action and triggers the same slot as the button. That way both paths share one dialog and one parse-and-apply step. A separate implementation would let them drift apart. The label needs to match the button text exactly, ellipsis included. It also has to be the first action, because other entries such as delete may follow.

For the test, I send a QContextMenuEvent straight to the list's viewport at a fixed point. A timer polls QApplication::activePopupWidget(), checks that action 0's text is "Klistra in resultat…", and then chooses it with Down and Return. Cancelling the dialog should leave the list as it is. Returning from WithPaste confirms the dialog really opened. The test file now needs includes for QMenu and QContextMenuEvent.